Each window test carries its own hand-written startup code, and the copies have drifted: the language switch and stats window tests skip setting the application name that the other window tests set. All window tests should start from one shared setup, so they run under the same conditions.

Today every window test ends with its own main. It calls PrepareScratch, builds a QApplication, creates the test object and hands it to QTest::qExec. Most copies also call QApplication::setApplicationName with "Tavrin". LanguageSwitchTest and StatsWindowTest do not, so those two probably read and write settings under a different name than the rest. The drift exists only because the lines are copied by hand.

A plain shared function cannot replace main, since each test executable still needs its own main and its own test class. So I will add a header with a macro that takes the class and a test name string, such as "language_switch_test", and expands to the whole entry point. It should do everything the fullest copy does, including setting the application name. How the name string is used still needs deciding. The "#include …moc" line stays last in each file. Each test should still run and pass. The two tests that lacked the application name need a look to confirm they behave the same with it set.